Several enemy source files each define their own file-local constants with the same generic names, such as an animation speed, drip settings, touch masks and probe steps. When these files are compiled together in one translation unit, the names probably collide and the build breaks. The files should build together, and every enemy's values and behaviour should stay exactly as they are now.

The GloamlordBeam file keeps its constants in an anonymous namespace: a hurt-by-enemies touch-mask bit of 0x4 and an animation speed of 1/3. MuckGal, MuckPile and WallShooter each define their own kAnimSpeed, and they share other names too, like kDripRate and kDripRange. An anonymous namespace only isolates names across translation units. Once sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions, some with different values. Wrapping each file in a named namespace would also work, but prefixing each clashing constant with its class name is the smaller edit. It also makes each use read clearly. So I rename kHurtByEnemies and kAnimSpeed here, and I also fix the uses in animStateFactory and hitTest.

I leave names like kLean alone. They are probably unique now, but that still needs a check across the merged sources. The values must not change, so the beam's animation speed, clip looping and heroine touch-mask test work exactly as before. A combined build of these enemy files should compile, and a quick run should show that the animations and hit detection are unchanged.